The stats tool reads its logs once and exits, so keeping the report current during a session means rerunning it again and again. I want a mode that keeps reading the client's log as it grows and republishes the -o report each time a battle ends. SIGTERM or SIGINT should end it as a normal run ends, and SIGHUP should reload the settings file.

Today the header's RunOptions has no way to ask for this mode. The entry point merges the settings file itself: it copies command.options, and when config is set it calls ReadSettingsFile and then ApplySettings, printing the error and returning 2 on failure. Reloading on SIGHUP needs that same merge again, and it has to start from the pristine command-line options so that options the command line gave still win. So I am adding a `follow` flag to RunOptions and moving the merge into a `LoadSettings(command_line, options, error)` declared next to ApplySettings. It fails when the file cannot be read or when ApplySettings fails. The entry point then calls it, and so will the follow loop, which gets command.options for that reason.

Some options cannot go with following. Following cannot work with -l, because level by level reads the log again for each level. It cannot follow standard input, a gzip last log, or --explain to a file. It also needs -o FILE. That last check only holds once the settings are complete, because the settings file may supply -o. Tests should pin down each of these refusals. They should also check that LoadSettings without --config returns the command-line options unchanged, and that an unreadable config file produces an error.